Releasing the last handle to an object whose destructor releases further swappable objects can crash. One example is a linked chain longer than the swap zone. Bringing those objects back can make room by swapping out the object that is still being destroyed. A dying object must never be chosen to go out.

Today RemoveObject recalls the object if it is swapped and checks it. It then deletes it directly, and the base destructor takes it out of the age list. User destructors run before that base step, so while a Node's destructor releases its next handle, the dying node is still in the age list. Recalling the next node can need zone room, and eviction may then pick this half-destroyed object and write it to disk. That is the crash. The fix is to call Unlink on the object before the delete, but only when its swapFile is non-null. The base destructor's own unlinking should then find nothing to do, though that still needs a check.

Dying nodes still hold their zone memory until their destructors finish. So a chain deeper than the zone stops cleanly: one release fails and the rest stays on disk, intact. The demo comment should now describe this limit. The test builds 400 nodes of about 1 KB each and releases the head. It checks that roughly zone/(node+16) nodes are destroyed and the zone is then empty. It then re-adds and releases each stranded first node until all 400 are gone.